When the redis blockstore loses the confirmation of an auto-reply after the reply has already gone out, the one-shot tool and orvelt-db are tested for how they handle it, but the long-running LMTP daemon, orveltd, is not. We need coverage showing that orveltd treats this the same way. The recipient must get a 250, because the reply was sent. The daemon must log the CRIT/IO "confirmation lost" line. The MTA must be called exactly once. Without this, a regression in the daemon path could go unnoticed, causing bounces or a second reply.

The existing test ALostConfirmationIsLoggedAndOrveltDbPutsTheRecordBack drives the loss through an MTA script. The script runs the recording MTA, then kills the normal redis clients on the first server with CLIENT KILL and SIGSTOPs both servers. That way the reply is out, but the confirming write cannot land within the retry window. The test covers the one-shot path and orvelt-db's repair. The daemon has its own request loop and its own mapping from store outcomes to LMTP replies, and no test covers it. That is the gap: if orveltd turned a lost confirmation into a 4xx or 5xx, the sender could see a bounce or a retry for mail that was already answered.

I'll add a sibling test in the same fixture. It reuses the same sabotage script, built inline, and starts orveltd through DaemonProcess. The config points at both redis URLs with password "pw". It sets lmtp_listen to a unix socket in the test directory and lmtp_workers to 1, so a single worker handles the transaction deterministically. The test waits for the socket with wait_listening and prints the daemon's stderr if it never appears. Then it runs one LMTP transaction through LmtpClient: hello, followed by a transaction with a single recipient. I'm not using the orvelt-based Case table, because that table assumes the command-line invocation rather than a socket conversation. This needs the two new support headers, daemon_process and lmtp_client.

There is one ordering trap. Both redis processes must be continued right after the transaction returns and before any assertion. A failed ASSERT must not leave stopped servers behind, because that would hang the RedisServer destructors. I also need to decide where to look for the log. The daemon logs through its own stderr or syslog and not through this process's capture, so I'll use wait_for_log with a five-second bound. The store's confirmation retry ends within roughly five seconds, per the neighbouring RedisBlock test, but the LMTP reply already waits on that retry, so by then the line should be present.

The test pins down several things. There is exactly one reply, for the single recipient, and it starts with "250 ". The log contains "CRIT/IO blockstore: confirmation lost: box@host for away@site". The recording MTA saw exactly one call. Apart from the new test and the two new includes, the only edits in this file are formatting of the existing case initializer, in line with the formatting touch-ups going through elsewhere.